Saving and opening configurations in the editor behaves badly. After a file is opened, the window caption still reads "Kestra - TQ740conf" rather than the file's name. Save As suggests the document title cut at the first odd character ("Kestra") with no extension, so saved files often do not end in ".json" and the Open dialog's default "*.json" filter hides them. Save As should instead suggest a dated name that ends in ".json". Every saved name should end in exactly ".json", the caption should name the open file, and an unreadable file given on the command line should report its error over the visible main window.

Today the document keeps its title as "Kestra" after an open. The caption therefore reads "Kestra - TQ740conf" after a successful open, after opening an empty file, and after a refused open. Save As builds its initial name through `CTQ740confDoc::proposedFileName`, which takes the title and cuts it at the first space, '#', '%', ';', '/' or '\\'. A title like "my conf.cfg" becomes "my", and "Kestra" stays "Kestra". The name has no extension, and nothing adds one when the user accepts it. The Open dialog's filter is "Configuration (*.json);;All Files (*.*)", so a file saved that way does not appear under the default filter next time.

The fix comes in three parts. The caption should follow the path: after saving to "saved conf.json" and opening it in a fresh window, the caption is "saved conf.json - TQ740conf". An empty file opens with its own name. A bad file that is refused leaves the caption on the previously open "good.cfg". The proposed Save As name no longer comes from the title at all. It becomes "TQ-740-0 " plus today's date in ISO form plus ".json", which is a sensible default for a configuration taken from a device and sorts by date. Finally, whatever path comes back from the save dialog gets ".json" appended unless it already ends in exactly ".json". I'll call that `withJsonSuffix` and drop the cutting helper and its test.

I could replace a foreign extension instead of appending, so "x.cfg" would become "x.json". I prefer appending, giving "x.cfg.json". It never silently changes the base name the user typed, and it keeps the name the user chose visible. The suffix check is case-sensitive: "x.JSON" becomes "x.JSON.json". The "*.json" filter matches that exact suffix on case-sensitive file systems, and consistency with the Open dialog is the whole point. An already correct "x.json" stays untouched, so saving over an existing file does not grow its name.

The start-up path needs attention too. When a file named on the command line cannot be read, the error box currently appears before the main frame is shown, so it has no window to belong to. The open should happen once the window is visible. The box is then parented to it, and afterwards start still fails and `mainFrame()` ends up null. The recording prompt's `whileShown` hook lets a test check `isVisible()` on the frame at the moment the box is up.

Other pieces move at the same time. The held-close work records save/discard/cancel questions through `askSaveChanges`, and those need the same `whileShown` call. Nothing in this document test depends on that beyond the hook. I still need to check that the title signal `titleChanged` carries the file name after open and after a failed open that restores the old document.

The tests should pin down several things. The exact initial name in the save dialog, built from `QDate::currentDate()` so it does not go stale; a run across midnight could in principle flake, which I accept. The caption after save, reopen, empty open and refused open. The four suffix cases, including the upper-case one. And that the window is visible while the unreadable-file error is shown.